Several source files have drifted from the project's clang-format style. Long calls, lambdas, initializer lists and conditional expressions are wrapped by hand in ways the formatter would not produce. This happens in the CLI command runners, the CLI entry point and the tests for reports, the CLI and CLI formats. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match what the configured formatter outputs, with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

The command runners in this file (checkSets, runReport, runCardList, runExchange) work correctly, but their layout does not match what clang-format produces. In checkSets, the any_of lambda is broken across three lines, although it fits on one continuation line. In runReport, the arguments to Report::build are split at a different point than the formatter picks. The listedCards calls in runReport and runCardList open a parenthesis and hang the arguments below it. The formatter would instead break before the assignment's equals sign and align the arguments.

In runExchange, the Exchange::run call breaks before the equals sign. The formatter keeps it on the first line and wraps the arguments under the open parenthesis. The toReceive ternary is split onto two lines even though it fits within the column limit. In the JSON object, the "archive" entry sets its conditional far to the right, so the line runs past the limit. The formatter wants a break after the key, with the ternary aligned beneath it.

The cause is simply hand edits that nobody ran through the formatter. The right fix is to run the project's clang-format over every affected file and accept its output. Hand-tweaking only the lines that look wrong would risk yet another layout the tool disagrees with. This file can't be fixed alone. The same drift shows up in main (the rarity option constructor, the unknown-option message and the column alignment of the commands list). It also shows up in the report test's cardsBySet_data rows, the CLI test's error-prefix assertions and the CLI-formats JSON data table. All of them should go through the formatter together, so a repository-wide check comes out clean.

The edge cases are the formatter's own choices. Sometimes it breaks before a binary operator or before "=", and sometimes it aligns trailing comments or the columns of a brace list. I accept those as they come, because the aim is agreement with the tool, not my taste. One point needs care. Reflowing must not touch string literal contents, and several of them are Russian user-facing messages that the tests compare exactly. clang-format splits long string literals unless configured not to, but none of these messages is altered in the output I plan to keep. I'll still read the result to confirm that no literal, argument order or operator precedence changed. In particular, the "archive" ternary must keep exactly the same condition, archivePath.isEmpty() || !result.offersArchive.

No logic changes, so no new test is needed. The existing suites for reports, CLI behaviour and CLI output formats should pass unchanged, and that is the real check that this is whitespace only. If the project has a format-check step, it should now report nothing for these files, and that step is probably worth running in CI so the drift doesn't come back.